A send account that archives can have its archive folder set to the sending folder itself, or to a folder inside it. Every copy kept there is then picked up and sent again. The account editor should refuse such a form with a clear message. A transfer should also hold back that account's files instead of resending them.

The header documents CheckForm as the editor's OK check. Today it rejects empty fields and control characters in the Subject and Remote EMail Address, which become mail header lines. It says nothing about where the archive folder lies. I'm extending the header comment to state the new rule for a send account that archives: its archive folder is never its Folder nor inside it, as judged by archivecopy::WithinFolder. The leading summary of the header also now names the archive folder's place.

Comparing the two paths as strings would be wrong. Symbolic links, "..", and disks that ignore case would all fool it, and /a/send2 must not count as inside /a/send. So the header points at WithinFolder rather than describing a string test. A test should pin several cases: the Folder itself, a subfolder, a sibling with a shared prefix, a path through a link, and an account that does not archive or is not a send account, which should pass.